On x86 processors with AVX, the engine's per-sample processing still runs only as generic baseline code, so it misses the cheaper AVX encodings of the same arithmetic. We want it to use AVX when the machine supports it, with output identical to the baseline build.

Today processBlock is a single function compiled for the target's baseline instruction set. The hot helpers it calls are ordinary member functions: the tape noise stage's process, the transport's process and movingDelay, the output amp, the machine's finish, and the elliptic chain's up/down-samplers. With GCC or Clang, a function built with target("avx") may inline a callee built without AVX, but it need not. Where it does not, it falls back to out-of-line baseline calls, and that defeats the purpose. My plan is to wrap the block body in an AVX-targeted entry and a baseline entry. Every hot function the body reaches must be forced inline so it is compiled inside each entry with that entry's encoding.

For this noise stage, that means marking process with KELVANE_INLINE and including dsp/Lane2.h, which probably defines the macro. The other hot headers need the same treatment. A test should run both instruction sets on the same input and require bit-identical output.